The hole view test file has grown past what it says it covers. Besides box visibility, tints, the play view's occluder split and shadow receivers, it also tests the editor's orbit camera, the play camera's update-and-draw, the sun glare billboard, and whether out-of-sight objects and inverted copies are drawn. That pulls in the editor header and ties the file to features it doesn't own. Trim it to the hole view itself, and update its opening comment so it names what it actually covers, including the plants' level of detail and the draw hook's sway.

This test file opens with a comment listing its subjects: box visibility under fixed matrices, the sky and horizon tints, where the horizon fill stands, the play view's split of objects by whether they hide the ball, and the shadow receivers' draw with its skips, render modes and draw hook. The file holds more than that list. TheEditorsEyeFromItsOrbit sets g_editor_camera_yaw, pitch and distance, calls hole_view_draw_from_orbit and checks the eye position, g_draw_plants and mode 4. PlayCameraSetsItsStatesAndDraws runs play_camera_update_and_draw and counts 40 + 21 draws. TheSunGlareTwiceTowardTheSun checks the two glare billboards' scales, blend states and the orange vertex colour. ObjectsOutOfSightAreNotDrawnAndInvertedCopiesNever checks culling and the drawn flags in both modes.

Those four cover the editor's orbit, the play camera, the glare billboard and general culling, not the hole view pieces the header names. The orbit test is also the only reason the file includes course/editor.h, so the hole view tests depend on the editor's globals. The comment also leaves out two things the file does test: PlantsDrawNearOrFarByTheEyesDistanceAndOnlyWhenAsked covers the plants' level of detail, and TheDecalSwaysWithItsPlantAgainstTheSun covers the draw hook's sway.

I could just widen the header comment to cover everything, but that keeps the editor dependency and leaves this file as a catch-all. I'd rather remove the four tests from here and drop the editor include, then rewrite the header to say "the plants' level of detail" and "the draw hook and its sway" next to the existing items. That coverage is worth keeping, so before removing the tests I need to confirm that the suites owning the orbit camera, the play camera and the sun glare test the same things, and add the tests there if they don't. I won't assume they already do.

With those tests gone, I need to check what else in the file they used. indexed_draws() is called in the culling test; if nothing else calls it, it becomes an unused helper and may trigger a warning, so I'll either remove it or confirm another test uses it. block() and drawn_indices() are still used by the remaining tests. Once the orbit test is gone, nothing here should reference g_editor_camera_*. I'll scan for any other editor symbol before dropping the include, because the build will catch it but I'd rather know beforehand.

There's also shared state to think about. The orbit test set g_draw_plants back to 1 at its end because hole_view_draw_from_orbit clears it. Without that test, nothing in this file turns plants off through the orbit path. The plants LOD test probably sets the flag itself for its "only when asked" case, and I should check that it restores the flag so test order doesn't matter. The play camera test changed modes 4 and 13 and g_camera_pivot. The glare test changed the projection, view matrix and light_vector. Removing those tests only removes state changes, so the fixture should need no changes, but I'll still run the file once with shuffled order to confirm.

Nothing new needs testing here. What this file should guarantee afterward is what its header says: visibility, tints, horizon fill, the occluder split with its pass-one-only draw, the receivers' skips and modes, plant LOD by eye distance, and the decal swaying with its plant against the sun. The existing tests already check each of these.